The text field control has no way to force letters into one case. Forms that keep codes or account names in capitals, or addresses in small letters, have to clean up the text afterwards. A character-case property is wanted with three settings: as typed, upper, or lower. It should apply however the text arrives: typed, pasted, committed by an input method, set by the program, or shown from a linked field. It must keep the text length and the caret position unchanged. Overwrite mode also needs a caret as wide as the character it will replace, so the mode can be seen. Overwriting must replace a character outside the basic plane whole.

Today TLibEdit does its own insertion in keyPressEvent, inputMethodEvent and pasteLimited. Each path takes the raw text from the key event, the commit string or the clipboard. Nothing converts case. Overwrite is a bare bool that the Insert key flips, and nothing on screen shows the mode. The overwrite branch sets removeLen to 1. With the caret before a surrogate pair, that removes only the high half and leaves a dangling low surrogate.

For case, I'll add a `cased()` helper and run the incoming text through it at each entry point before any length check, so the fit logic measures what is actually inserted. Text can also arrive through setText, a drop, or the field link. For those I'll connect textChanged to an applyCharCase slot. It rewrites the text only when conversion changes it, so it does not recurse more than once. It keeps the cursor position and sets updating_ around setText, so that showing a field value does not count as an edit or write it back. That slot has to be connected before onTextChanged so the handler sees the converted text. QString::toUpper is the obvious call, but it expands ß to "SS" and can change length. That would break the character limits and the caret. So I'll convert one code point at a time and keep any character whose other case would need a different number of UTF-16 units. In inputMethodEvent, the fast path must compare the fitted text against the original commit string. If it compared against the cased one, Qt would insert the unconverted original. The beep must still fire only when something was cut, which means comparing fit against the cased commit.

For the caret, QLineEdit asks the style for PM_TextCursorWidth each time it paints. Subclassing paint to draw the cursor myself would mean reimplementing the control's layout. A QProxyStyle that answers per widget is smaller. I'll keep one shared CaretStyle over a fresh copy of the application style, created from QStyleFactory by name. Wrapping qApp's style directly would let the proxy take ownership of it. The shared style is parented to qApp and held in a QPointer. pixelMetric returns the widget's caretWidth() when the widget is a TLibEdit. For any other widget it falls back to a `current` value that paintEvent sets. The caret width is the horizontal advance of the character under the caret, or of the password character in password echo mode. It is never narrower than 2, and 2 is used when the caret is at the end, when overwrite is off, or when the field is Numin. Moving the caret has to repaint, so cursorPositionChanged triggers update() in overwrite mode. setOverWrite moves out of the header so it can repaint too, and the Insert key goes through it.

The overwrite fix is local. If base[pos] is a high surrogate and a unit follows it, removeLen becomes 2.

The header needs the TEditCharCase enum, the CharCase accessors, caretWidth(), the paintEvent override and the private helpers. setCharCase converts the existing text at once, and the former case is not remembered.

Tests should cover each arrival path and each case setting. They should check that ß stays one letter when upper-cased, that full-width Latin converts while kana and kanji stay as they are, and that the text survives focus leaving. For linked fields, showing a value must not write it back. Setting the case on text that is already there should convert it. Typing "c" over a supplementary character should give "acb". The caret should match the character's width in overwrite mode and be 2 otherwise and in numeric fields.